Asking for a full-screen size larger than any mode the display lists behaves differently depending on which SDL 1.2 library the game runs against. The classic library fails outright, while the compatibility library quietly scales the picture. The game should reject such a request the same way under both, so users and tests see one consistent result.

Right now main builds video_flags, adding SDL_FULLSCREEN when options.fullscreen is set, and then calls SDL_SetVideoMode. It fails at that call, through fail("Unable to set video mode"), when that call returns nullptr. The classic SDL 1.2 does return nullptr for a full screen larger than every listed mode. The compatibility library instead scales and succeeds, so the outcome depends on the library. Both libraries answer SDL_VideoModeOK the same way, so I ask that first, only when going full screen, and treat a return of 0 as failure. Windowed mode keeps going straight to SDL_SetVideoMode.

So that the message explains the failure, I call SDL_SetError with the requested width and height before calling fail. This assumes fail prints SDL_GetError(), which I still need to confirm. The existing SDL_SetVideoMode check stays in place for any other failure. A test should run full screen at an oversized resolution, with and without GRAPNEL_SDL_COMPAT, and expect the same exit and message both times.